The desktop app forgets too much between sessions. The main window always reopens centred at its default size. There is no File menu entry for reopening recently used lists. The choice to keep each row's check mark when switching windows is not saved with the other desktop settings. These should persist across restarts, so a user can pick up where they left off without re-navigating to files or resizing the window.

Today DesktopSettings carries only rememberUnchangedTexts, which is read through readBool and written in writeTo. The keep-marks choice seems to live on the table state instead, so it is never saved to the settings file. There is also nowhere to keep recent lists or window geometry. I'll add three keys next to the existing one. keepMarksOnSwitch goes through readBool, so a value that is present but not a boolean keeps the default. The recent lists are read as a string list; I skip empty entries and stop at maxRecentLists so a hand-edited file cannot grow the menu. Geometry is stored as the opaque QByteArray that saveGeometry produces. Its validity is judged later by restoreGeometry, and the window falls back to centring if that fails.

The ordering rule belongs in one place, noteRecentList. It removes any existing copy of the path, prepends it, and trims from the end. Both the open and save paths call it. The test should pin the exact order after noting ten paths with one repeat: the newest first, each path once, at most eight. It should also check that a save and reload round-trips every field. On the main-window side, the activation rebuild now reads the flag from the desktop settings. The existing test that sets keepMarksOnSwitch on the table has to switch to the desktop field.